At dawn, dusk or night, buildings in a copy of the turn's start (the copy made at each action and at replay) load their textures when first drawn, and those come out in full daylight. The first buildings were loaded dimmed by the battle's light. The copies should match the battle's lighting so the picture does not change.

Right now Battle::LoadTextures is the only place that knows the time-of-day colour scales. It switches on timeOfDay: 0 is left at 1,1,1, 1 and 2 get fixed dimmer, bluer scales, and anything else is FatalError 1120. It swaps the scale in on gGraph3D while its own textures load. Building::LoadGraphics creates graphics lazily through GGraphicFactory::NewGraphic. When that happens later, for a turn-start copy, no scale is in effect, so the textures are made at full brightness. I'll move the table into a static Map::TimeOfDayColorScale that returns false for times outside 0..2. LoadTextures keeps its fatal error on that false.

Map gets TintForTimeOfDay. It goes through app_->GetBattleOrOperation and does nothing when there is no battle, no gGraph3D, or full day. Building's LoadGraphics calls it around its NewGraphic loop and restores the previous scale only if it swapped one in. I won't copy the switch again, because one table keeps the two load paths from drifting apart. A test should hold an area's mean colour steady across a night action: keep-area before the action, then expect-area-as-kept with a small tolerance after it.